Textures built from in-memory pixel data keep their decoded pixels in memory after upload, even when running on the real system GL context. That doubles memory for every such texture. Under the system context, the CPU copy should be released once the texture is uploaded.

In getName, the texture reloads pixels from _path when they are empty and a path exists. It then calls texImage2D, passing either the pixel data or nullptr. Afterwards it swaps _pixels away only when _path is non-empty, because a file-backed texture can decode itself again. A texture made from raw pixels has no path, so it keeps its buffer for its whole life. That is wasted memory under the system context, where the driver already holds the uploaded copy.

I don't want to free on every context that reports hasContext. The recorder also sets that, and it probably relies on the retained pixels. So I am adding a separate freesUploadedPixels field to GLFunctions, false by default and set to true only in useSystemFunctions. Then I widen the swap condition to either a path or that field. The cost is real: after a later context change, a path-less texture uploads nullptr and ends up empty. I accept that and note it in the struct's comment. Tests should check three things. Under the system table, a pixel-built texture's _pixels is empty after getName. Under the default table and the recorder, it stays intact. File-backed textures are freed as before.